On Wayland, fullscreen mode makes a swapchain at the surface's maximum image extent. With no size of its own, the surface reports the largest image the driver can make rather than the screen size, so the swapchain comes out far bigger than the display. Fullscreen should instead use the size the compositor actually configures for the window, kept within the surface's limits. When the compositor sets no size, the window size should be used. Separately, --save-frame and --check need to read back the presented images, and the run should stop with a clear message when the surface cannot allow that.

Today `choose_extent` looks at whether `caps.currentExtent` carries the no-limit marker. If it does, the extent is configurable, and with `options.fullscreen` set it returns `caps.maxImageExtent` outright. Otherwise it clamps the requested width and height, sending an out-of-range side to the maximum. On a Wayland surface the current extent is that marker, so fullscreen always lands on `maxImageExtent`. That is a driver limit, not the screen. The existing test even records it: 512x512 fullscreen gives 4096x2048.

The real fullscreen size comes from the compositor's configure event for the toplevel. So `choose_extent`, `pick_extent` and `create_swapchain` all take a `configured` extent, defaulting to {0, 0} in the header so existing callers and the off-screen path still compile. Inside the configurable branch, fullscreen with a nonzero configured width and height clamps each side with std::clamp between `minImageExtent` and `maxImageExtent`. I use a real clamp here, not the existing "out of range gives max" lambda. The compositor's size is authoritative, so an overlarge or tiny proposal should be pulled to the nearest bound, not thrown to the maximum. If either side is zero, fullscreen falls through to the windowed logic and uses the requested window size. I think that beats the old maximum, which was never a sensible screen size. A fixed `currentExtent` still wins over everything, as before. Windowed mode ignores the configured size.

The caller has to fetch that size. In main, the window requests fullscreen before the first commit, then waits for the configured size before creating the swapchain. It fails if the compositor connection drops while waiting. The window-side helpers belong to the window code and still need a look to confirm they block on the configure event properly.

The swapchain images also have to be readable for frame capture. The swapchain gets a usage from the capture code, `capture_usage()`, ORed with the colour attachment bit. Before that, it checks `caps.supportedUsageFlags` contains every bit of `capture_usage()`. If any is missing, it fails with a message naming --save-frame and --check, so the run stops before pipelines are built. Presumably `capture_usage()` returns zero when neither option is on, so a normal run asks the surface for nothing extra. That should be confirmed in the capture code.

One more edge case: a configured size of zero in only one dimension counts as "none configured". That is how the xdg protocol expresses "client decides". Mixing one compositor side with one window side would be odd.

Tests should pin down several cases:
- fullscreen with 1920x1080 configured gives 1920x1080;
- 8000x100 clamps to 4096x200 under the limits in the test's caps;
- fullscreen with nothing configured gives the window size, not 4096x2048;
- windowed mode ignores a configured proposal;
- a fixed current extent beats a configured one.

The existing windowed cases keep their results with an empty configured size.